When the window opens under a pointer that is simply resting there, the game gets a pointer move at that spot, as if the player had moved the pointer. The same happens when the pointer comes back into the window after leaving it. Games may treat that as a choice, for example by highlighting or selecting whatever sits under the cursor. Only real movement should reach the game: the first position after the window opens or the pointer re-enters should produce no move, and the moves after it should.

Right now SdlHost::run opens the window, builds the SdlInput, starts controllers and paints. Every mouse motion event goes through the default branch to input_->handle, which reports it to game.pointerMove. The window-event switch handles maximize and close, and ENTER probably falls through without reaching input. So the first motion SDL delivers after the window opens or after the pointer re-enters is only where the pointer already rests, yet it is passed on as a real move. My fix is to have SdlInput forget the pointer it knows. I call that once right after creating input_. On SDL_WINDOWEVENT_ENTER I hand the event to input_->handle, so SdlInput can forget the pointer there too. The first motion after each of these then only sets a position and is not reported. I prefer this to filtering in the host, because SdlInput already owns pointer handling and other pointer state probably belongs with it. Whether LEAVE needs any handling still needs a look. Forgetting on ENTER alone should be enough here.

For the test I make KeyRecorder record pointerMove with its coordinates. Then I send this sequence: motion at 300,200, motion at 310,200, LEAVE, ENTER, motion at 400,250, motion at 420,250. The recorder should show exactly "move 310 200" and "move 420 250". That pins down that the opening position and the re-entry position are both dropped and the next moves both get through.